The clamping of the used row and column counts to the table capacity is written again and again across the analysis and report code, in slightly different forms, and some forms do not treat a negative count as zero. Every place should follow one rule.

In this file, append_value_texts and append_matrix_row each work out their column limit inline as column_count capped at MAX_COLUMNS. Nothing raises a negative count to zero there. Only the loop conditions keep a negative count harmless. Other modules carry their own private helpers (listed_columns, comparison_columns, rows_to_order, rows_to_visit, used_rows and more) or the same inline expression. Some floor at zero and some do not, so the meaning of "used range" differs between files.

I want a single pair of inline helpers, used_rows and used_columns, in the header that declares row_count and column_count, with the comment stating the contract. Every site, including these two functions, then calls them, and the private copies go. This is better than keeping per-file helpers, because those are exactly what drifted apart. For these two functions the loops should behave the same, since a negative limit already ran no iterations. Tests should pin column_count at a negative value, at 0, at MAX_COLUMNS and above it, and check that no output is produced or that it stops at capacity.